The purchase-order creator (scCreaAcq) still takes its company settings and its database from process-wide state: the AziendaPrg() settings, the ConnAzienda() connection and the gsNomeDb database name. So it only works against whichever company the frame last set up globally. It cannot be driven from another company context or tested on its own.

It should read quantity decimals, the intermediate-rounding flag, the currency and the database (transactions, recordsets, SQL, dialect) from the company context it runs in. The rows, quantities and amounts it writes must not change.

Today every database touch in this part of scCreaAcq goes through ConnAzienda() plus the global gsNomeDb. That covers opening ArticoliProg and the detail and level tables, finding the last RigDet and RigLiv with a dialect "top 1" query, opening the transaction in CreaDettAcq, and the update of PreVenLiv.FlagStato. Settings come from AziendaPrg(): giNumDecQta in the file-local ArrQta helper and gbArrUnitIntermedio in ValoriAcquisto. The includes of StatoFrame.h and GestConnessione.h exist only to reach those globals. The class already has Azienda(), which the sibling files of scCreaAcq are moving to as well. It probably returns the ContestoAzienda the creator was built for, which carries both the settings and a db.

The trouble is that the globals tie the creator to one frame-wide company and one named database. Nothing in the logic needs that. The connection-plus-name pair is just an older way of saying "the company's database". The context's db already knows which database it is, so ApriRs, IniziaTrans, EseguiSql and DialettoDb can be called on it without a name.

So I swap each ConnAzienda()/gsNomeDb pair for Azienda().db, and each AziendaPrg() field for the same field on Azienda(). ArrQta is a free function in an anonymous namespace, so it cannot call the member Azienda(). Rather than keep a global lookup inside it, I give it the context as a parameter, and the callers in QtaInAcquisto pass Azienda(). That keeps the helper free of hidden state. Passing just the decimal count would also work, but giving it the context reads the same at each call and matches how the rest of the file now reaches settings. Once nothing uses them, the StatoFrame.h and GestConnessione.h includes go.

The edge cases are behavioural equivalence. The rounding must stay Arrotonda(v, "A", 1, -giNumDecQta) with the same decimals, only read from the context. The transaction in CreaDettAcq must still nest as a savepoint under the order's transaction when one is open. The comment there promises that, so the db's IniziaTrans probably has to behave like the connection's did, and that needs checking. The dialect's PrimeRighe must render the same "top 1" form for the engine in use. Recordset keys such as msKeyRsProg, msKeyRsUltRig, msKeyRsDett, msKeyRsLiv and msKeyRsPreDett are still threaded through unchanged, so reopening under an existing key keeps working as before. Division in Dividi and the switch over oiCreAcq are untouched.

The rest of scCreaAcq needs the same treatment in the same change: the test-search SQL, the order transaction, currency defaults, and the lock takeover, which now asks the context's host for the user instead of gMenuClient. So does the listino lookup. scCalcPiedeFat moves off gConn, DialettoRun() and AziendaPrg() alongside it, taking its dialect from the context's db. Any remaining caller of ConnAzienda() or AziendaPrg() elsewhere still needs a look before those globals can go.

A test should build a context with a known giNumDecQta and gbArrUnitIntermedio. It should then check that QtaInAcquisto rounds a converted quantity in each unit branch, and that ValoriAcquisto's importo matches the flag. Against a test database bound to that context, CreaDettAcq should write the detail and level rows and set FlagStato on PreVenLiv and PreVenDett. A rollback inside an outer order transaction should undo them. CercaUltRigDetLiv should give 0/0 on an empty table and the highest RigDet and RigLiv otherwise.